The AES-GCM test sources put the opening brace of function definitions on the same line as the signature. This holds for free functions such as the sealed-sample helper and for the QTest slot methods. The rest of the project's style wants that brace on its own line. The mismatch makes the tests look inconsistent and causes churn whenever a formatter runs over them. The function definitions in the Qt-based test and in the plain standalone test driver should follow the project brace style. Test behaviour must not change.

Every function definition in this Qt test class opens its brace on the signature line. That covers the free helper sealedSample and each private slot: knownAnswers_data, knownAnswers, refusesAlteredInput_data, refusesAlteredInput, wrongSizesAreErrors_data, wrongSizesAreErrors and randomBytesDiffer. The standalone driver does the same in check, allZero, checkKnownAnswer, checkRefused, checkSizeError and main. Class and struct openings such as `struct Sealed {` and `class TestAesGcm : public QObject {` keep the brace on the same line. Control statements like `if (!condition) {` do too. So the rule I am applying is narrow: only function bodies get the brace on its own line. That matches the common Qt/KDE convention, and a clang-format setting that breaks only after function definitions would produce the same layout.

I could run a formatter over the whole file and accept whatever it emits. That risks reflowing lambdas and long QTest::newRow lines and mixing unrelated noise into a style fix. I prefer to touch only the function-opening braces by hand. The one-line lambdas inside Alteration and std::all_of stay inline, since they are expressions, not definitions. checkSizeError has a signature that wraps across two lines. Its brace goes on its own line after the closing parameter list, and the existing continuation indentation stays as it is.

Nothing semantic moves. No statements, names, parameter types or test rows change, so the data-driven rows keep their names and the QFETCH columns still line up with their addColumn declarations. The Q_OBJECT macro and the private slots section are untouched, so moc output is unaffected. Both test files get the same treatment so the two suites stay consistent. Other sources in the project probably deserve the same pass, but I would check them separately rather than assume.

No new test is needed for a whitespace-only change. Verification is that both test targets still compile and report the same outcomes as before. For the QTest binary, the same rows pass. For the standalone driver, main still returns based on the failure count without printing any FAIL lines. A formatter check in CI, if one exists, should stop flagging these files.